Tapping the n-th link through `WebView::tapLink` only calls the link's `click()` from script. The page never sees the pointer events that a real finger produces, so handlers listening for pointer or touch input on or around the link behave unlike a user's tap. When the link is actually visible at a point in the view, the tap should act like a finger there. It should still work for links that have no visible box.

Today `tapLink` evaluates a script that finds `document.querySelectorAll('a[href]')[index]`, calls `a.click()`, and returns 'ok' or 'none'. That runs click listeners and follows the link, but no pointer-down or pointer-up is dispatched. We already have `tapAtPoint`, which sends pointer down and up at a view point, so the fix is to reuse it whenever the link can really be hit. The script will take the link's first client rect and its middle point. It checks that the rect has positive width and height, that its left and top are not negative, and that the middle lies within `innerWidth` and `innerHeight`. It also checks that `elementFromPoint` at the middle is the link or inside it, so a covering overlay doesn't get the tap. If all of that holds, the script returns "x,y" and I parse it with `strtod` and call `tapAtPoint`. Otherwise it falls back to `a.click()` and returns 'click', so links with no box, off-screen links, and covered links still navigate.

A missing link, or an evaluation that yields nothing, maps to 'none' and returns false. Both other outcomes return true. The header comment needs updating to describe this. Tests should cover two cases. A visible link should get pointer events at its centre. A hidden link, or one under an overlay, should still be followed through the click fallback.